Loading a large file costs more time and memory than it should. Most source files are plain ASCII, yet every piece the loader reads is widened to UTF-16, and only later narrowed again for storage. Loading should be cheaper for such files. The result must not change: a file read in pieces of any size has to decode exactly as the whole file does. That includes CR LF pairs split across pieces, files that mix ASCII and accented text, and empty files. A storage filled on a worker thread must still be adopted whole by the main-thread buffer, with its line breaks intact.

Today `TextStorage::append` takes every decoded piece as a `QStringView` and copies it into the wide `m_filling` string. It splits the piece into line breaks as it goes and flushes a chunk once the filling reaches `chunkTarget`. The chunk constructor then checks whether the text is Latin-1 and, if it is, narrows it with `toLatin1()`. So ordinary ASCII is copied into UTF-16, scanned, and copied back down to bytes. The loader pays for a wide buffer it does not need.

My plan is to send a piece that is entirely Latin-1 down a narrow path. That path fills a byte buffer and builds chunks straight from a `QByteArrayView`, with the break scan shared between the two chunk kinds. I am not keeping the present pattern of narrowing when a chunk is flushed, because the wide copy has already been paid for by then. The cost is that the storage now has two fillings. Whenever the kind of text changes, the filling that is not in use has to be pushed as a chunk first, so the chunks stay in file order. The code that finishes a pending CR should live in one place, so both paths record CR and CR LF the same way.

The pending CR is the case most likely to break. A piece that ends in `\r` leaves the break undecided until the next piece arrives. That next piece may be of the other kind. The `\n` that stands for the break must land in the right filling, and the next piece's leading `\n` must still be consumed. I will add a file with a CR ahead of accented text, CR LF after it, and a trailing lone CR. Split at every piece size, it crosses from ASCII to wide text and back with a CR held over. I will also add a file long enough to span many chunks, mixing ASCII stretches, accented lines and occasional CR LF. That checks chunk boundaries and the switches between fillings under the existing whole-file comparison. The empty file stays in the list.

The buffer side also needs a check. The loader runs off the main thread, and the storage it returns is handed to `TextBuffer`. The new test writes a file of 5000 lines, with every seventh line ending in CR LF, and loads it on a `std::thread` with small pieces. Then it adopts the storage into a buffer that already holds unsaved text. Adopting should emit `reset` once, leave nothing to undo, and clear the modified flag. The buffer should report 5001 lines, give CR LF after line 7, and produce `fileText()` that encodes back to the original bytes. Comparing `fileText()` against the input is what proves the per-line break kinds survive adoption.

Beyond the test file, `TextBuffer` probably needs its read accessors checked so the test's calls to `lineCount`, `breakAfter` and `fileText` still resolve, since its reading interface is being reshaped. The load benchmark should also gain a CR LF variant, because the break-handling path now differs from the plain one.